On wide lanes, each voice's high-pass runs as a separate stage after the held multimode quads have stepped, so it does not share their speed. A standing quad of four voices should also carry those voices' high-passes. The output must stay bit-identical to the high-pass quad entry point, including across a reset.

Today THPFilter keeps a `holder` pointer for when its first pair's states live in a held octet (HighPassOctets) or in WireQuads. The comment says only reset() and init() release those states first. The multimode bank, HeldMultimode, is going to hold four voices' high-pass states, low cut and coefficients next to its own lanes. Its quad step then runs the high-passes in the same pass, and the voice stage skips those pairs when it runs its own high-pass stage. To reach THPFilter's private states and coefficients the way HighPassOctets and WireQuads already do, the new holder code needs friend access. I also have to widen the comment on `holder`: a held quad is now one more place the states may sit, and process() must release them too, not only reset() and init().

One edge case matters. When a filter is reset while held, it has to give its states back, and the bank has to take them again afterwards. With four lanes the bank holds nothing, so any held high-passes are released. The test should run four high-passes through the bank and the same four through runNoteQuad. It should step their modulation and reset one filter midway. It then checks that the output bits match, and that the states match once released.